Every indicator's block update hand-writes the same warm-up loop: run a row through the object's own update and write its outputs, or NaN where it gives none. This repetition in ADX and elsewhere invites drift between indicators. The behaviour should be shared and identical everywhere.

In this block update, rows are sent through `update(c.at(i))` one at a time while `has_adx_` is false. Each result's three components go to `out[3 * i + k]`, and NaN goes there when update returns nothing. The same pattern recurs across the other indicators: single-output ones write `out[i]`, and the two-output band indicator writes `out[2 * i + k]`. The stride is hard-coded at each site, so one indicator could easily disagree with its `Output` type. I am moving this into a single shared helper in the stretches header. It calls `object.update(input)` and branches on `T::Output`. A plain double writes `out[i]`. Otherwise it takes the width from `std::tuple_size_v`, which needs `<tuple>`.

The ADX loop condition and the early return when `i == n` stay as they are, and so does the smoothed fast path that follows. Only the per-row write moves. It relies on ADX's `Output` probably being a three-element array, which I still need to check. Tests should compare block output against row-by-row `update` through the warm-up stretch, with NaN in every component of unready rows. They should cover a block that ends before `has_adx_` turns true and one that crosses it mid-block.